The printer setup dialog names the report's paper by its full descriptive name, so a Letter report reads "Letter / ANSI A" in both the disabled size box and the note under it. Users expect the plain, familiar name, "Letter". The dialog should show only the short paper name in both places, so the label reads cleanly and matches what people call the paper.

Today TPrinterSetupDialog fills the disabled m_paper combo box with reportPaper.pageSize().name(). It calls the same thing again when it builds the lblPaperNote text ("The report is laid out on %1 paper in %2 orientation and always prints that way."). For Letter, QPageSize's name carries the alternate designation after " / ", so users see "Letter / ANSI A". I plan to derive the display name once, as the first section before " / ", and use that single value for both the combo item and the note, so the two can't drift apart. Names with no " / " come back unchanged from section(), so A4 and custom sizes are unaffected. I'm deliberately not mapping page-size IDs to my own table of names, because Qt's name is already right apart from the suffix.

Alongside this, the PDF resolution constant moves to the shared header, where it is now 1200, and printPages sets it on PDF printers. That is separate from the dialog. A test should open the dialog with a Letter page layout and check that cbPaper's text is exactly "Letter" and that lblPaperNote contains "Letter paper" without "ANSI". A second case should use an A4 layout to confirm its name is untouched.